When a new setup type is made from a PDF form, the dialog draws the form's field boxes over a picture of its first page. On forms whose first page is cropped or rotated, the boxes land in the wrong place, so the racer cannot tell which field is which. The dialog's suggested mapping can also differ from what the batch tool's `--suggest-mapping` proposes for the same form. Besides that, the file is read several times over. The boxes should sit where a viewer shows each field, the suggestion should match the batch tool's, and the form should be read once.

The constructor of frmNewSetupType already has a loaded `document` and takes its fields from it. It then reads the same file twice more. `setuptype::firstPageWidgets(pdfPath)` opens it with QPDF to get the page size and the widget rectangles, and `QPdfDocument::load` opens it by path to render the picture. The QPDF step measures everything from the media box. It ignores both the crop box and the page rotation. A viewer, and the rendered picture, show the crop box turned by /Rotate, so on such pages the overlay and the picture disagree. Three separate reads also mean three chances to fail in different ways, and nothing ensures they all see the same file.

My plan is to make everything come from the one load. `firstPageWidgets` will take the pages and fields that pdfauto already gave. It works in the crop box and turns each widget corner clockwise by the page's rotation. The shown width and height swap for 90 and 270. Widget rects can give their corners the wrong way round, so I take the min and max of both turned corners. Only widgets with `page == 1` count; that index looks 1-based, but I should confirm it in pdfauto. The switch only handles 0, 90, 180 and 270. So I still need to check that pdfauto normalizes values such as 450 or -90 and resolves a /Rotate inherited from the page tree. I also need to check that it clips a crop box running past the media box. I call it before filtering fields through `fitsMappingLine`, so boxes still appear for every field, as the QPDF version drew all widgets. The picture comes from `document.bytes()` through a QBuffer into `QPdfDocument::load(QIODevice*)`. That overload gives no error code, so I check `status() == Ready` instead. The buffer must outlive the rendering; it does, since both are locals.

For the suggestion, I replace `matcher::suggest` with the same `suggestedMapping` the batch tool uses. Then the dialog and `vantrel-batch --suggest-mapping` cannot drift apart. It yields position-to-name pairs, which I put in a map of QStrings. The positions there are probably 1-based like mapping lines, so the combo for sheet field `position` looks up `position + 1`. I select an item only if the name is actually among the combo's choices. That matters because mark positions only offer text fields. The FieldMatcher include goes away.

The header comments need updating too. One says the boxes are measured in the shown page's coordinates; the other says the constructor reads the PDF once. The old promise to raise error 53 from `firstPageWidgets` no longer holds. I keep the try/catch in the constructor anyway, since the choice still works without the picture.

A test should write a one-page form with a known media box, crop box and inherited rotation. It should put in a widget with reversed corners and check the shown page size and box for upright, a quarter, upside down, a negative quarter, and a crop box running past the media box.